Form1's header keeps several widget pointers as members that nothing reads after setup: the "Hz" and "ppm" labels and the Editar and Janela menus. These members make the class look as if other code uses them, which misleads readers. They should go, and behaviour must stay the same.

Today Form1 stores Label2Hz_, Label2ppm_, mnuEditar_ and mnuJanela_. CriaPainelEntrada assigns the two labels, and CriaMenus assigns the two menus. As far as I can tell, the labels are never touched after they are made. The menus are used only inside CriaMenus, to add items, add a separator, add a submenu and connect aboutToShow. In CriaPainelEntrada I can call Rotulo and drop its return value. In CriaMenus I can hold the menus in locals. Each lambda captures only this and finds its actions through Menu(name), so nothing relies on the member pointers after construction. With the menus gone, the QMenu forward declaration in the header has no user, so I remove it as well.

The Qt parent on each widget still handles ownership, so lifetimes do not change. Before removing each member I should grep for any other use of it. A test should check that the Editar and Janela menus still enable and disable their entries on aboutToShow, and that the Hz and ppm captions still show up.